Today the main window is fitted to the screen only once, at start. After that its pages don't follow the window: when the user resizes it, the graph, the data list and their controls keep their size and place. I want the window resizable, with pages filling the extra room. Controls should move or stretch where that makes sense, without drifting after repeated resizes.

Right now ControlTable::Rescale scales each control from its present place: it scales the centre and truncates the half sizes. That works for a single fit. If I call it again on every resize, though, the truncation compounds and controls creep. So I'll have the table remember each control's template rectangle in dialog units, along with the base units, and add a Place method. Place recomputes every rectangle from those units at the given scale through PlaceFromUnits, then moves or stretches it by the room left beyond the scaled template. The same units then always produce the same rectangle. Per-control behaviour comes from SetGrow with the Grow flags, and the default is no growth. I'll keep Rescale for one-time fits.

The graph page marks the trackbar to move down and stretch across, and the buttons and selection fields to move down only. It calls Place and passes the room to GraphGeometry. The page font has to come from font() and not from a control's font that was already scaled, or it would compound too. The data list should likewise take its size from its template plus the room. Tests should check that placing twice gives identical rectangles, that room never goes negative, and that each flag works on its own.